The solid written by --stl ignores --thickness. Today --thickness only keeps faces apart during contact folding. The STL solid is not made as thick as the paper that was folded. I want one thickness for the paper, so the exported solid has the same thickness as the simulated sheet. Asking for an STL solid with a thickness of zero should be refused with a clear usage error, not produce an empty or degenerate solid.

At present, parseOptions validates --thickness through oriPaperThicknessCheck and stores it in o->fold.thickness. Only the folding code reads that value. The export options in opt->exports carry their own thickness, which is never set from the command line, so the STL solid and the folded paper can disagree. The simplest fix is to copy opt->fold.thickness into opt->exports.thickness at the end of parsing, after all flags are read, so flag order does not matter. I prefer this to adding a separate STL-thickness flag, because the paper has one physical thickness. The usage text for --thickness should say that --stl makes a solid this thick.

The edge case is a thickness of zero, which is the default. If the user explicitly passes --thickness with a value that is not above 0 while --stl is set, I return a usage error naming both options. To tell an explicit value apart from the default, I need a thickness_given flag in Options, set by the --thickness setter. When --thickness is not given, the default is still copied across. How the exporter treats that default still needs a look. A test should run --contact --thickness 3 --steps 0 --stl on the Miura example, read the binary STL, and check that the z extent of all triangle corners is 3 within a small tolerance.